ExportWriter tracks "is anybody watching?" in a separate flag next to the observer pointer. The two can drift apart, for example in a constructor that sets one but not the other. linkObserver() should still return null exactly when no real observer was given, based only on the observer itself.

Today the file-backed constructor swaps a null observer for the file-local `unwatched` sentinel and sets `watched_` to whether one was passed. The reference constructor sets `watched_` to true. The inline `linkObserver()` returns `observer_` only when `watched_` is set. The flag holds no information the pointer lacks: `observer_` points at `unwatched` exactly when nobody watches. Keeping both invites a constructor that forgets one of them.

I drop `watched_` and have `linkObserver()` compare `observer_` against `&unwatched`. The sentinel lives in an anonymous namespace in the source file, so the header can't see it and the function has to move out of line. I keep the sentinel rather than storing null, so `observer()` can still hand back a reference unconditionally. Callers can't name `unwatched`, so a real observer can never be mistaken for it. The header's `<cstdint>` include probably served nothing else; I'll check that before removing it. Tests should pin three cases: a null observer gives a null `linkObserver()`, a given observer is returned as is, and the reference constructor returns its observer.